Every settings change is written to disk on the window's own thread. On a slow disk or a network home folder a flush can take seconds, and the window freezes each time the user changes anything. Changes should still take effect at once for every later read in the same run, but the file should be written without the window waiting for it. Failures (a full disk, a lock held by another client) must still be reported or retried as they are now. A tool or test that reads the file right after a change needs a way to wait until the write has finished.

Today `setString`, `setArray` and `setDictionary` on the JSON file store end in a write under the lock before they return. The tests build on that. They change a key and then at once read the file, list the `settings.json.corrupt-*` copies that were moved aside, or check `status.unsaved()` for `ENOSPC`. Once the write runs on a thread of its own, each of these checks races the writer. Some would fail, and some would pass for the wrong reason.

The worst case is the quiet pass. The disk-full test asserts that the file still equals `before` after two changes. A file that has not been written yet also equals `before`, so without a wait the check tells us nothing. I could poll with `QTest::qWaitFor` on the file's contents, as the keyring test's `settled` helper does, but polling cannot tell "not written yet" from "written and unchanged". So I give the store a `wait()` that lets the writes under way finish and takes in their answers. The tests call it after the last change of each step and before they look at the disk or the status. The answers matter as much as the file, because `unsaved` and the storage status change only when an answer is taken in.

Edge cases. In the test with two stores on one file, I wait after each change rather than once at the end. If I waited only once, `first` and `second` could write in either order and the check on the fresh store's reads would be left to chance. In the held-lock test, the background write gets `EWOULDBLOCK`. `wait()` must still return, and afterwards there must still be no file and nothing in `status.unsaved()`, because a moment's wait is not worth telling the user about. In the corrupt-file test, the move aside now happens on the writer's side, so the listing of aside copies must come after the wait. In the disk-full retry test, I wait before asserting `ENOSPC`, so the error is really recorded before `makeRoom` and the time advance trigger the retry.

Other callers need the same treatment. The keyring tests need waits before each `onDisk()` or `readFile` comparison. Their `settled` predicate must also require the params key to be present, since an absent file would pass the "no Password" check trivially. The helper program that grows the file in a loop needs a wait before it prints each count, so the parent reads a file that matches that count.

The tests should pin down four things. After a wait, the file holds every change. A full disk is reported, and the file is left as it was. A busy lock stays silent. Two stores writing in turn keep each other's keys.